Tyre-marks CSVs over 1 MiB are refused as "too large for a Yawmark file", in Import Tyre Marks and in batch `--fit`. A survey of up to 100,000 points takes a few megabytes. Such marks files should be read in full, while cases keep their small limit.

Today readSmallFile reads at most kMaxBytes + 1 bytes, with kMaxBytes fixed at 1 << 20, and gives up past that. The comment explains the limit: a case is a few kilobytes. That limit suits cases and the vehicles file, but marks go through the same reader, so a large survey never reaches the parser. I won't just raise the constant, because cases would then lose a useful guard. Instead I give readSmallFile a maxBytes parameter that defaults to the case limit, plus a separate, larger marks limit. The message should name the limit that actually applied, so I build it from maxBytes >> 20 as "more than N MiB". MainWindow::importMarks passes the marks limit. The batch `--fit` path probably reads marks the same way and needs the same change. The BOM stripping in importMarks probably belongs in parseMarks, so that batch gets it too. That needs a look.

One batch test writes 1 << 20 newlines followed by a bad row "XX,1,2". The fit should get past the old limit and be refused at line 1048577 with the wheel complaint, which proves the file was read to its last line. A CaseFile test checks that a 2 MiB file passes under the marks limit but is still refused under the default, with the new message.